A FOREIGN KEY clause that another program declared, with no record of the engine's, is still treated as something the engine must finish. It gets counted as a relation created. When orphan rows block it, it is journaled even though the clause is exactly the model's. Also, a new database copied from a model that an earlier engine version wrote keeps that version's relation records and row triggers. So the following run still finds work to do instead of reporting "sin cambios". A clause alone should count as the relation itself. A fresh copy should hold its relations as clauses at once, and a plan should report exactly what the run does.

Right now `RelationsBackend` loads every relation that is not recorded as needing completion, because of the `!r.recorded` term. A table that only carries the model's FOREIGN KEY clause therefore counts as unfinished. `CreateRelations` sees it as `same` but `NeedsCompleting()`, so it runs `RowsAgainst`. If children lack their parent, it journals "N filas lo impiden … se conserva la relación anterior" and the exit code is `kExitJournal`. If the rows allow it, `CompleteRelation` adds the engine's record, and because it was `ClauseOnly()` the report files it under `relations_created`. For a table k made fresh from the model's declaration, that makes its clause "sk" look newly created when it arrived with the table.

I think the mistake is treating a bare clause as incomplete. It needs nothing from the engine. Its name comes from its tables and its attributes from the clause. So I change the load condition so that `needs_completing` is true only when the relation is recorded and is either enforced without a clause or carries legacy triggers. With that one change, `CreateRelations`' early `continue` handles the clause-only case, and "sk" lands in `relations_kept`. I drop the `clause_only` branch from the report, and anything completed there now counts as changed. I also update the comments on `ClauseOnly` and `NeedsCompleting`, and the one in `DeleteRelations`.

A subtler case is the model's own clause when orphan rows are present. The rows would refuse it, but nothing is being declared: the clause is already there and the engine adds nothing. So that run should exit `kExitOk` and say nothing about blocking rows. An old clause without actions still differs from the model's relation, so it keeps the old declaration and journals both messages. I also wrap the `CompleteRelation` call in `CreateRelations` in a try. A legacy relation that its own rows will not let become a clause is then journaled as "no puesta como cláusula FOREIGN KEY … se conserva como estaba" rather than aborting. I reword the message in `DeleteRelations` to match.

The second gap is `CopyNewDatabases`. A model an earlier version wrote, with no old namesake, is copied byte for byte with its records and triggers. Only the next run converts them, so that run reports changes. I could leave this to the next run, but then the first run's outcome disagrees with the stated idea that a completed run leaves nothing to do. Instead, after a successful copy, and only when not planning, I open the copy and call `CompleteRelation` on each relation that `NeedsCompleting`. Each failure is journaled per relation and that relation is left as it was. A failed copy now `continue`s so we never open a file that is not there. The model file itself must stay untouched.

The existing unit test that expected `padreotro` to still need completing after a failed attempt has to flip. A clause alone should report `NeedsCompleting()` false while staying `ClauseOnly()`.

For tests, `RowsThatRefuseTheModelsRelationKeepTheOldClause` gets a `refused` flag per case. The declaration and row count stay the same in both cases, while the exit code and both messages follow the flag. The plan test should compare the whole planned and done JSON dumps and pin `relationsCreated` to "ph" and "ph1" and `relationsKept` to "sk". A new test builds a model with `EarlierRelationSql` using `dbRelationUpdateCascade`. It checks that the model's bytes are unchanged, and that the copy has a clause with ON UPDATE CASCADE and NO ACTION on delete, no triggers, its row intact, and `MSysRelations` still naming "PadresHijos" with the same attributes. It also checks that a second run leaves the bytes identical and reports "sin cambios".